When the grade camera button is pressed, the DocCam is released and a login page is opened. If the page fails to open, or the grading service is not set up, the camera is left disconnected with nothing to use it for. The camera should only be lent when the page actually opens.

Right now gradeCamBtnClicked asks the user, releases the DocCam, calls QDesktopServices::openUrl on gradingServiceLoginPage() and sets m_docCamLent to true without looking at the result. If no browser opens, the user has lost the camera for no reason until they press the button again. Also, nothing checks beforehand that the grading service is set up at all, so the prompt and the release can happen for a page that cannot be reached. I will check gradingServiceSetUp(this) before the question, so the camera is never released for nothing. I will then route the opening through a helper that reports success, openGradingServiceLoginPage(this), and drop the direct QDesktopServices include.

If the open fails, I take the camera back with tryReconnectDocCam. The camera stays lent only when that reconnect also fails, so the button's else branch can still recover it later. Taking it back is better than always marking it lent, because the user would otherwise have to guess what state the camera is in. Tests should cover three cases: the service is not set up (no prompt, no release); the open fails and the reconnect succeeds (the camera is not lent); and the open fails and the reconnect fails (the camera stays lent). The two helpers probably need a look to confirm they tell the user what went wrong.